The site sizing JSON writer builds the whole "recommended" object inline, in the middle of the function that writes each site. That object is a long run of string appends: the model, the margin flag, the three licence sizes, today's sizes, room and tight budgets, the roomy model and its licences, the nearest model and what it misses. This makes the site writer hard to read and the block hard to reuse or change on its own. I want that object written as one self-contained unit, with output that stays exactly the same.

Right now CFitWriter::SiteJson writes the "recommended" object directly from sized.answer. It writes the model, or null. Only when a product exists does it add carries_margin, and that key appears only when bMargin holds. It then adds the ip_phone, recording and g729 licence sizes, a nested "today" object with the same three, a room flag that is true when r.tight is empty, and the tight array of limit, used and allowed entries. After that, whether or not there is a product, it writes roomy_model and, if there is one, roomy_licences. Last come nearest and misses, where misses falls back to an empty vector when MissesOf returns nullptr. All of this sits between the smallest-with-margin model and the "models" array, and it makes SiteJson long and tangled.

Nothing in the output is wrong. The need is structural. The block depends only on the requirement evaluation and the recommendation, so it can stand alone. I plan to move it into a free function in the file's anonymous namespace next to AppendTextsJson, taking the output string, the CRequirementEvaluation and the CRecommendation. A member of CFitWriter would also work, but the block touches no writer state, so a free helper is the simpler fit. It also matches how the other Append*Json helpers in this file are organised, and it probably makes the object easier to reuse if another writer needs it.

The one value the block uses that it does not get from its arguments is bMargin, a local in SiteJson. Inside the helper I derive it as e.nMarginPercent > 0. I still need to confirm that SiteJson computes bMargin the same way. If it uses a different test, carries_margin could start showing up or vanishing, and the output would silently change. SiteJson probably still uses its own bMargin for the earlier keys, so that local stays where it is.

Because the helper is defined above IsTextAfterName, the functions it calls have to be declared earlier in the file: AppendModelOrNull, LimitName, AppendAmount, MissesOf and AppendExceedsJson. I need to check that, and move or forward-declare any that come later. The literal key strings, their order, and the separators between tight entries must be carried over unchanged. The same goes for the comment about roomy licences.

The edge cases are the existing branches, and the helper has to keep them exactly. With no product, the only keys are model null, roomy_model, roomy_licences when there is a roomy model, nearest and misses, with no licence or room keys on the answer's model. With no margin, carries_margin is absent, not false. An empty tight list gives room true and an empty array. With no roomy model, roomy_licences is left out. A null misses pointer still produces an empty misses array, not null.

A test should pin the JSON output byte for byte across those cases. It should cover a site with a product and margin, where carries_margin is both true and false. It should cover a site with zero margin, where the key is missing, and one with no product at all. It should cover one with several tight budgets, to check the comma handling, one with and one without a roomy model, and one where MissesOf returns nothing. If golden outputs for site JSON already exist, they should pass unchanged. That is the real check that the move kept everything the same.